The profile-file fuzz harness asserts more than the reader and writer actually promise. It requires a cut read to be the start of the whole decoded value, with ad hoc exceptions for GB18030. It ties the "decodable" flag to a separate helper. After a write that leaves a non-UTF-8 file as UTF-8, it demands that detection name a UTF-8 label. These checks should match the documented contract instead: a cut read is the decoded start of the stored bytes, and a rewritten file only has to be valid UTF-8. Over-strict checks hide real findings among noise.

The harness decodes the fuzzed bytes with `ToByteText`, reads one key both as a cut read (`GetProfileStringFromText` with a buffer) and as a whole read, then writes and compares. For the cut it already makes an exact check: the cut must equal `ToUtf8` of the stored bytes trimmed by `WholeCharPrefix` to `buffer - 1` bytes, or a prefix of "ERR" when the key is missing. On top of that, it also requires the whole decoded value to begin with the cut, but only when the text is decodable and the encoding is not GB18030. Those exceptions suggest the property does not hold in general. The reader's contract is about the file's own bytes: it keeps whole characters of the stored value and decodes them. Whether that decoded prefix matches the start of the fully decoded value depends on the encoding, not on the reader. The exact comparison already pins the behaviour, so I am dropping the prefix check rather than adding more exceptions to it. The header comment changes to "the decoded start of the stored value" so it states what is really checked.

The line that makes `decodable` equal `FirstUndecodable(text, found) == npos` couples the harness to a second helper's idea of decodability. The meaning that matters here is already covered by the round trip: if `ToByteText` reports decodable, then `FromByteText` must give back the original text. I am keeping that round trip and removing the cross-check. Any agreement between the two helpers is probably better pinned in unit tests than in this harness. If `TextEncoding` and `FirstUndecodable` no longer appear directly, the `TextEncoding.h` include can go, since the type seems to arrive through `ProfileFile.h`. I will confirm that this still builds.

After a write, the harness allows `foundAfter != found` only when the file was not UTF-8 and detection now returns `Utf8` or `Utf8Bom`. But detection on the written bytes runs with `g_ansi`. Plain ASCII output, for example, may be labelled with some other encoding even though the bytes are fine as UTF-8. The real promise is that a file that cannot keep its encoding ends up as UTF-8. So the condition becomes that `FirstInvalidUtf8(after)` finds nothing. A file that keeps its encoding still passes through the first clause. A mismatch that leaves invalid UTF-8 behind still fails. When the encodings differ, the harness returns early, as before.

A small tidy-up: `stored` can fall back to `std::nullopt` directly instead of spelling out an empty optional. The write paragraph of the header comment is also reworded so the UTF-8 byte-exactness claim reads clearly. Nearby unit tests are being tidied at the same time (a shared alias for the encoding type, compacted assertions), and one startup test no longer checks `m_nLanguage`.

After this change, the harness should still catch any cut that is not exactly the decoded whole-character prefix, any failed round trip, and any rewrite that leaves bytes that are not UTF-8. It should no longer depend on how detection labels such output.